The Kernel-message senders take loose arguments. An exempt address is four separate unsigned values, and a MAC message takes a bare 0 or 1. Callers and tests can't tell from a call what it sends, and nothing stops an out-of-range value. I want typed arguments that make each call self-describing, with the bytes on the wire staying exactly the same.

Right now send_exempt_addr takes four unsigned octets. It prints them as dotted text with snprintf and parses that text back through addr_of. send_mac_msg takes an int selector: it builds a KMSG_PERMIT and, when the selector is 1, overwrites the command word with KMSG_MAC_REVOKE. Any other integer silently sends a permit. At the call sites, send_mac_msg(mac, 0) reads as nothing in particular.

I'll give the exempt address a four-octet struct, first octet first. That lets me memcpy the octets straight into network order instead of round-tripping through text. The selector becomes a named enum with MAC_PERMIT and MAC_REVOKE. The revoke command is chosen when build_kmsg is called, so nothing is patched in afterwards. The same pass also moves revoke building and client permits into named helpers, one that returns the send result and one ..._or_exit variant.

The host-order exempt loader needs explicit uint8_t casts for its shifts. The MAC file loader and the control handlers switch to the enum names. The byte-for-byte test uses the new call forms and should still show 10.0.0.254 at the address offset and the two MAC commands unchanged.